The loader's hostile and hand-made inputs are assembled byte by byte inside the test code, so each case exists only as builder calls. They cannot be opened in other tools, compared against a reference decoder, or extended without writing C++. I want these inputs kept as real files in the repository, each described by a row in a tab-separated manifest. Each row gives either the exact refusal text, or the loaded shape, palette alphas, orientation, profile and expected pixels. A header that declares a huge image must not make memory balloon.

Today the support header makes `Bytes` a subclass of `std::vector<uint8_t>` with chained `le16`/`le32`/`be32`/`str`/`add` writers. `Bmp` writes a BITMAPINFOHEADER with a palette of 2^bpp mid-grey entries for indexed depths. `Png` compresses the given rows into a single IDAT with zlib and frames its IHDR, IDAT and IEND chunks with their CRCs through `PngChunk`, inserting `chunks` as given. Every case built this way lives only in code. Meanwhile the corpus test has its own `Split` and `ReadManifest` that find columns by header name. The fixture-driven test I want would need the same parsing, plus a common word for "what did this load produce".

So I am dropping the builders and making `Bytes` a plain alias, which also lets the support code stop including zlib; the build's link line probably still needs a look. In their place I am adding a small shared TSV reader that keys each row by header name. The corpus manifest and the new fixture manifest both go through it, and I am adding a `ReadText` helper. One behaviour shift: the corpus reader used to skip rows shorter than its `expect_alt` column. The shared reader instead resizes each row to the header's width, so short rows get empty cells. That seems fine for a checked-in manifest, but the corpus rows deserve a glance. Any other test still calling `.le32` or `Bmp`/`Png` must be converted to a fixture or removed.

`Outcome` gives the manifest vocabulary. A null image is "refuse-format" when the text starts with "PixelFormat(" and contains ") is Not Supported!", and "refuse-bad" otherwise. A one-channel image is "1bpp" at bit 1. Otherwise it is "8bpp-grey" when palette entry i is grey level i, else "8bpp-palette". Anything else is "48bpp" at bit 16, else "24bpp". An empty palette counts as the grey ramp. The fixture test should pin down exact text with `{}` replaced by the path, the alphas, orientation, profile bytes and pixels. It should also check, in a child process, that resident memory grows by no more than 100 MiB.